A word-wrapped label inside glass content, such as a note in an open floating panel or a sheet with log rows, keeps repainting itself forever while nothing changes. Idle panels and sheets should paint nothing, so they stop burning CPU and stop flickering.

In paintEvent the label first calls QLabel::heightForWidth(width()) and breakAnywhere(), then paints. The comment I intend to leave explains why this loops. The measure sets the internal QTextDocument's width and then puts it back. Each relayout makes the document layout ask for a repaint of the label. That request arrives during the paint, so it queues the next paint, and the cycle never ends. The request is redundant, because the paint in progress is the repaint it asks for.

I will find the label's QTextDocument child and hold a QSignalBlocker on its documentLayout() only around the measure and breakAnywhere(). QLabel::paintEvent stays outside the blocker. The blocker accepts nullptr when there is no document. Blocking only these two calls keeps real content changes elsewhere able to trigger repaints. A test should show an open panel holding a glass card with a wrapping QLabel and assert that nothing paints while idle.